The day's photo and video grid in the calendar can only be used with a mouse. It cannot take keyboard focus, so there is no way to move through the tiles or open one from the keyboard. Screen readers see a single blank scroll area with no tiles in it. I want the arrow keys, Home, End and the page keys to move a current tile, with a visible ring while the grid has focus, and Return, Enter or Space to open that tile in the viewer the way a click does. Assistive technology should be able to list each tile, its position and which tile is current. This matters for keyboard-only and screen-reader users.

Right now DayMediaGrid is a plain QAbstractScrollArea. It lays out tiles, paints the visible rows and opens an item in the viewer on a left-button release. It has no notion of a current tile and no key handling. Nothing tells assistive technology what the tiles are. The import screen's GroupedFileGrid is getting the same treatment. Sharing a TileAccessibility interface, the TileCursor key logic and the FocusRing painting between the two grids keeps them behaving alike. Otherwise each would carry its own accessibility plumbing. So I make DayMediaGrid also inherit TileAccessibility and implement its pieces: the tile count is items_.size(), and each tile needs a name, a description and a rectangle. The current tile comes straight from the new current_.

The state is one std::optional<int> current_. I keep it as a plain index because this grid has a single flat list, unlike the sectioned import grid. setCurrent(index, reveal) scrolls the tile into view by a small margin beyond the ring when asked. It then repaints only the old and new ring areas, which ringRect gives in viewport coordinates. A click sets the current tile without revealing, since the clicked tile is already on screen. The keyboard path reveals. The ring is painted after the tiles only when focusRing::shown says so, and it is clipped to the viewport so a tile touching the edge still gets a visible ring. keyPressEvent, focusInEvent and focusOutEvent need overriding. Focus changes show or hide the ring, and focus in with no current tile should probably pick the first one. The constructor installs the accessibility hookup, sets an accessible name and turns on StrongFocus.

Edge cases come from setItems. When another day's tiles are shown, current_ resets to tile 0. It becomes empty instead if there are no items, or if nothing was current and the grid lacks focus, so an unvisited grid does not suddenly own a cursor. An index past the end must never survive a shorter day, and resetting to 0 covers that.

Tests should pin several things down. currentTile() is empty at first and after a click becomes the clicked index. The arrows, Home, End and the page keys move it within bounds. Return, Enter and Space open the same item a click would. A new day resets the cursor as described. The accessible count and current tile follow the items.